An exported drive type workbook does not say how its Parameters sheet gives Min, Max and Default. Someone editing the file cannot tell whether 50.00 or 5000 is meant. The Drive sheet should state this explicitly, default to the keypad's form, and the CLI export test should confirm that it does.

The CLI test exports the generic type ZX200X and reads its Drive sheet back. It currently expects B2, B3, B5, and the command register at A10/B10. The reader is gaining a Drive sheet Values setting. It is "shown" for keypad form and is also the meaning when absent; "register" means raw values scaled by the format's decimals. So export should write that setting out, making the file say which form it uses rather than leaving a reader to guess.

If the export puts a Values row at row 8, everything below it moves down by one row. That is probably why the command register is now at A11/B11. The test should check that A8 holds "Values" and B8 holds "shown", because export writes limits the way the keypad shows them. It should also check that the register row moved, which catches a layout that skips or duplicates a row. The Parameters checks stay as they are: I3 still reads 50.00, in shown form.